The service's watchdog cannot tell workers that are slowly waiting on the database from workers that are truly hung. A booking that waits out SQLite's busy wait, or a SQL Server call that logs in again, looks the same as a deadlock. Each database query needs a known time limit, so the watchdog restarts only a real hang.

Right now ServiceDatabase::runQuery takes the active database and calls runQuery on it, and nothing marks the calling worker as busy in the database. The watchdog probably sees only a worker making no progress. The supervisor is moving from heartbeat jobs to a progress check in TransactionPool. That check reports WaitingOnDatabase when every worker in a set is inside a database call within its time-out, so each call has to declare how long it may take. I wrap the call in a scoped DatabaseCall guard with a limit that depends on the kind. For the built-in SQLite database, a booking may wait first for the batch under way and then for its own. Each wait can take up to the busy timeout, so the limit is twice that plus two seconds of slack. To make that possible, the literal 5000 in SqliteConnection::open becomes a named kBusyTimeoutMs. For ODBC the limit is the login time-out plus the command time-out, because a lost connection means logging in again before the command runs.

I compute the limit in one helper, not at each caller, so every path through runQuery that reaches the database carries it. When no database is active, runQuery returns early and no guard is created. A test should hold a SQLite write lock from a second connection and check that progress reports WaitingOnDatabase, not Stuck, while the call waits. It should also check that a call past its limit reports Stuck.